The object log writes a line every "OBJECT FRAME" passes, but that value is never worked out from the update conditions ("half fps" and similar). It is only the stored setting. Changing the condition should change how often object lines are logged, following the camera's rate and the display divisor, the same way "SAVE FRAME" follows the record conditions.

Today ObjectLogController copies document_.settings().objectFrame in its constructor and copies it again on every CMainFrame::settingsChanged. Nothing derives objectFrame from updateCond, updatePeriod and updateTimeUnit, so setting "half fps" leaves the log at whatever number was stored. RecordController::refreshSettings already computes saveFrame with record::decimationFor using the rate and the divisor. I'll compute objectFrame there too from the update fields, store it in the document when it differs, and emit objectFrameChanged. RecordController also refreshes on settingsChanged and on the freeze command's change, which is where the divisor may have moved. The log then takes the value through setObjectFrame, connected wherever both controllers are built; that wiring still needs a look.

Keeping the log's own settingsChanged handler would add a second, ordering-dependent reader of the same value, so I drop it. The constructor still reads the initial value. The test sets updateCond to 1, emits settingsChanged, and checks that objectFrame becomes 2. It also checks that frames per logged line fall between 1.6 and 2.5.